The texture-catalogue load tests overlap. One test writes the fake data and checks that every catalogue entry loads an 8×8 texture into its slot. A second test does the same load with a few files missing or damaged, but it only spot-checks three neighbouring slots. The test suite is being trimmed so that each behaviour is pinned once. I want one test that proves two things: the missing or damaged files leave exactly their own slots empty, and every other entry still loads. The progress and loading-screen checks must be kept.

Today `EveryEntryLoadsIntoItsSlot` loops over `TextureCatalogue()` on clean fake data and requires each `*e.slot` to be non-zero and report an 8×8 size through `platform::TextureSize`. It also checks that `TileTextures[0]` and `TileTextures[53]` stay 0, that `LoadingScreenOn` is true, and that `LoadCount` and `Stored()` reach 160. The damaged-files test sets up its broken files, for example a `pie.bmp` that is not a picture and a `title.dds` with its header cut off. It then checks that five slots are zero, that `TexFontDefaultNum`, `TexBoot` and `TexRestart` are non-zero, and that `LoadCount` is 160. The clean run adds little once the damaged run checks every slot, so I fold the first test into the second.

In the merged test I keep a set of the five spoilt slot addresses: `TexPaused`, `TexFontBlue`, `TexBomb`, `TexPie` and `TexTitle`. I compare by pointer because `e.slot` points at the global. For each catalogue entry, "loaded" (non-zero, size query succeeds, 8×8) must equal "not in the spoilt set", and the entry's path is streamed on failure. This is stricter than the old spot checks. It catches a failure that wrongly empties an unrelated slot, and it also catches a spoilt slot that somehow ends up holding an 8×8 texture. Boot, the file right after the damaged bomb, is now covered by the loop, and the comment says so. The tuple assertion for the tile slots, loading-screen flag, count and stored progress moves over unchanged. It replaces the lone `LoadCount` check, which keeps the point that progress still advances past failures.

The new set needs `<set>`, so I still need to check the file's includes. Nothing else in this file should depend on the deleted test.